The `stat` command is the only prefix command whose argument rules are not described anywhere outside its handler. The handler hard-codes its own hex scan, so nothing else can tell which `stat` variants are valid or what operand each expects. Each `stat` form should have a single description: which operators exist, whether an operand is expected, and how a bad one is refused. The handler must keep its current behaviour.

Right now `runStat` scans `line.arguments` with a literal "%x" and, if that does not yield exactly one field, prints the stat line and fails with `BadInstruction`. Other commands now carry a Syntax entry, and `go` gets one per suffix. `stat` needs the same per-operator lookup, because a single fixed entry can't cover it. Operators starting with '?' take no described operand, so they get an empty Syntax. Any other operator expects one hex field with a `NoText` refusal. The Syntax is flagged unknown unless the operator starts with '=' or is one of the listed compound forms such as "+=m", "*=", "<=>m".

Inside `runStat` I go through `refusal` with the line's syntax, so the rule lives in one place. I work on a copy with `unknown` cleared. Otherwise every unrecognised operator would be refused at the operand step, before the handler's own trailing else reaches its `fail`. A test should pin down these cases: `stat+=` with a missing or non-hex operand is still refused after the same printed line, while a valid hex operand passes. A bogus operator is marked unknown by the syntax lookup. `stat?…` yields an empty syntax.